Starting a session from the menu means calling a function with twelve positional arguments, and the test fake has to copy that whole list. Adding or reordering a session setting touches every caller and is easy to get wrong. Callers and fakes should receive one description of the session instead.

Today run_session_common and the menu's MenuSessionFn take host, port, emulation type, ui, font, login user and password, entry, phonebook, phonebook path and two list-position pointers. The fake in this test spells all of them out even though it only reads host, port, entry, ui and the phonebook. The session side is moving those inputs into a SessionRequest in session/loop_state.h, and the function pointer becomes a call taking a const SessionRequest*. That means this test has to follow, or it no longer compiles against MenuSessionFn.

I'll include session/loop_state.h and have fake_session take the request. It should read req->host, req->port, req->entry (still falling back to "" when the entry is null) and req->ui, and take the phonebook from req->phonebook so the delete-entry simulation works as before. The assertions stay as they are. They should still show that a call from the menu passes the right host, port and entry name, and a non-null ui. They should also show that an entry deleted during the session is reflected in the menu's phonebook.